When a client process is killed, its main thread can end before its other threads. The installer and updater then treat the client as gone while it still holds its files and file locks. A new client started in that window finds the claim already taken. The code should treat a process as ended only once all of its threads have ended.

Today the installer's ProcessLives returns false once the process is a zombie ('Z' in its stat). The updater's StopRunningClient waits only while RunsProgram holds. StopAllClients stops waiting once FindClientProcesses no longer finds the pid. All three look only at the main thread's state. A zombie whose other threads are still exiting keeps its files open and its locks held. So I want one shared answer, declared next to IsProcessOfProgram and ProcessOwner, that separates a running process, one whose main thread has ended while another thread has not, and one that is really gone.

Reading the task directory and counting numeric entries works. A thread leaves that list only after its exit has closed what it held, so a lone main thread means nothing is held any more. A missing stat or task directory means the process is gone. Each caller then treats the ending state as alive. StopAllClients adds back pids it already saw end. The test needs a helper process whose main thread has ended while another thread still holds an exclusive lock. It should check that the helper shows as 'Z' and that the lock is still held. After the helper releases, the test checks that the process reads as ended, that the lock is free, and that the zombie is still unreaped.